The birth date box on the teacher/member record window can be filled by typing, and that path is covered by a test. The other path is not covered: pressing Ctrl+Enter in the box to open the date picker and taking a date from it. We want that path to work end to end. The picked date should appear in the box, plain Enter should then move focus to the next control, and saving should store the chosen Jalali date in the student's BirthDate.

The existing test for this window types a Jalali date into EdtMaskBirth, saves, and checks Ans_Student.BirthDate through DateToJalaliStr. That covers typing only. The picker opened by Ctrl+Enter is a separate route into the same field, and it can break in its own ways: the chosen text might not reach the box, the record might not pick it up before save, or the Enter that closes the picker might leave focus stuck in the box. I want a test that follows the same steps a user takes.

The picker is a modal dialog, so a keyClick with Ctrl+Return blocks until the picker closes. To drive it, I start a short QTimer before the key press. On each tick it looks for QApplication::activeModalWidget and casts it to TBrDateForm, which means the test file needs to include BrDateForm.h. Once it finds the picker, it stops itself, calls SetDateText with "1345/02/03" and then accept. Polling is more reliable than a single-shot timer, because the dialog may not be active yet on the first tick. Parenting the timer to def means it is cleaned up with the window.

After the modal returns, I record displayText. Then I send a plain Return and check that focus has left EdtMaskBirth. I save under MessageDlgScript::Scope so I can compare the dialogs shown against the single expected "saved" text. The asserts on the shown text, the messages and the stored date run after NEditClick, outside the window callback. The expected date is one that differs from the existing test's date, so a stale value cannot pass. If the window does not yet push picker text into the record, or Enter does not move focus, that production code needs fixing as well. I still need to check that.